The Android data file rewrite renders each card body as its own job on the thread pool. For small cards, waking a thread costs more than the render itself, so that rewrite runs slower than it should. Card joining already sends cards to the pool a few at a time, but it does this with hand-written batching that lives only inside that one function. Both places should batch their pool work the same way. Results must still come back on the calling thread, in input order, with every item taken exactly once.

Right now `OrderedWork<T>` runs one future per job and hands results back in submit order. It lets only a limited number wait at once: `full()` tells the caller to take the oldest before going on. `CardJoin::layOutInOrder` builds batching on top of it with local lambdas. It gathers `ReadCard`s into a vector, sends a full batch as one job that returns a vector of `LaidOutPart`, and unpacks that vector when taking. The `kCardsPerJob` constant sets the batch size. `rewriteCards` does none of this. It submits one render per card and keeps a parallel deque of rows to pair with the results.

I'd pull that pattern into a header template next to `OrderedWork`, called `OrderedBatches<In, Out>`. It takes a per-item job and a take callback, and offers `add` and `finish`. Copying the lambdas into the second caller would duplicate fiddly ordering logic. The rewrite's job can move the row into its result pair, so the separate deque goes away. The batch size is clamped to at least 1 so a zero cannot stall anything. `submit` does nothing on an empty batch, so `finish` after an exact multiple adds no job. The `OrderedWork` member is declared last, so it is destroyed first and waits for its jobs before the other members go; each job holds its own copy of `m_job`. The job runs on the pool, so it may touch only its item and state that stays fixed.

Both callers switch to the new class. `kCardsPerJob` goes, and the rewrite file's `<deque>` include gives way to `<utility>`. The test should use batch sizes 1, 3 and 8 over 23 items, so with 3 and 8 the last batch is partial. It should slow some early items so later batches finish first. It then checks that every result is taken once, in input order.